The command-line renderer can only draw 2D graphs. A document should be able to ask for a 3D view with a line such as @view=3d, and that view should then be rendered to PNG. The --x and --y range options also need to apply in 3D, setting the box's x and y ranges.

Today ShowRangeOptions takes a GraphView2D and calls ShowRangesAtOneScale with whichever of rangeX and rangeY the options carry. It refuses when the view cannot show them. A 3D document has no 2D view to hand over, so the caller can't pass the right view. To fix this I pass the whole DocumentRecord. The function then looks at document->show3D and picks viewSet.first3D or viewSet.first2D itself. In 3D I write the ranges into the first two pairs of settings.camera.box, which hold x, y and z in turn. Each pair is written only if its option was given, so the other axis keeps its default. This path never refuses.

A null view in either mode returns true with no refusal. The header comment also needs to say what happens in 3D. The forward declaration becomes DocumentRecord, and callers probably need updating to pass the document. A test should check that --x and --y set box[0..3] in a 3D document and leave the z range untouched, and that 2D refusals still happen.